The master register form has a sort-by-column box, Ascending/Descending options, a search-column box and a search text box, but none of them does anything yet. Picking a column should sort the grid on it in the chosen direction, with the date column ordered by the job change number next to it. Typing in the search box should bring the first row whose cell in the chosen column starts with the typed text into view and select it. Enter should move on like Tab, and Ctrl+D should jump to the grid from anywhere on the form.

Right now `setupSearchAndSort`, `cboColNames_Click` and `GridSearch` are empty bodies, so the controls are on the form but no signal is connected. I need to wire them up and fill in both handlers using the grid's own sort and model.

For sorting, `cboColNames_Click` reads the column from the item data and calls `sortOn` with the direction from `optAscend`. The date column's text is not in date order, so when the item text contains "date" (case-insensitively) I sort on column 1 instead, which holds the job change number and follows the dates. When either option button is clicked, I reset the combo to no selection. Otherwise the same column could not be picked again to apply the new direction, because `currentIndexChanged` would not fire. An index of -1 simply returns, and a wait cursor covers the sort.

For searching, I want a binary search, not a linear scan. That means the rows must be in ascending order on the search column. Since the search runs on every key release, I re-sort only when the model's `ascendingColumn()` is not already that column. Row 0 is the header, so the search runs from row 1 to `rows() - 1`. Each cell is trimmed and cut to the length of what was typed, which turns it into a prefix match. On a hit I record the row and keep going toward the lower rows, so I land on the first of several matches rather than any one of them. A result of 0 means nothing matched, and the current selection is left alone.

The real risk is that the search's comparison disagrees with the sort's ordering, which would make the binary search skip rows. For numeric columns I decide once, from the middle row, using `ui::readsAsNumber`, the same test the sort uses. I then compare the leading number of the cut cell with that of the key. For text I need a comparison that matches the sort exactly. The sort key is currently built with `toUpper()` on the whole string, and that can change a string's length, so it may not order the same as a per-character comparison. I'll change the sort key to upper-case one character at a time, and add `ui::compareAsText` in the grid module doing the same character-wise upper-cased comparison, with shorter strings first. Search and sort then order text identically.

Keyboard handling comes next. The search must fire on key release, not on text change, so I'll attach a small event filter to `txtsearch`. It searches only when a search column is chosen and the trimmed text is non-empty. The five search and sort controls get `EnterAsTab` through `onKeyPress`. Every focusable child of the form gets a key-press handler that sends Ctrl+D (key code 4) to `flexMaster` and swallows the key. Controls with `Qt::NoFocus` are skipped. I should check that `onKeyPress` handlers can be stacked on the same control, since the search controls get two.

Tests should pin down several things. With duplicate prefixes, the first matching row is selected. Matching ignores case and leading or trailing blanks in cells. A numeric column finds the row whose leading number equals the typed number. Text with characters whose upper case is longer still sorts and searches consistently. Choosing a date column sorts on column 1. A search with no match leaves the selection unchanged. Re-picking a column after switching direction re-sorts.